The tests for reading available memory from meminfo text are split across three small TESTs. Each builds its own input and repeats the same check, and one of them piles several unrelated inputs into a single block, so a failure does not say which input broke. I want one test that covers the same inputs: a modern meminfo with MemAvailable, an old kernel's layout, empty text, garbage, a non-numeric value, and a name that only starts with "MemAvailable". A failure should name the input that caused it. The expected results must not change.

At present there are three tests: MeminfoMemAvailableIsUsed, OldKernelsAddFreeBuffersAndCache and UnreadableTextGivesNothing. The first two each build a QByteArray and compare availableMemoryFromMeminfo against a std::optional<quint64>. The third runs four EXPECT_FALSE has_value checks in a row. Those four share no message, so when one fails, only its line number tells the reader which input was at fault. Two of the other test files in this round are being reshaped the same way, with tables of cases and a scoped trace, so the pattern should match theirs.

I will write a single test, FromMeminfo, over a local array of structs that pair a const char* meminfo text with an expected std::optional<quint64>. The loop calls SCOPED_TRACE with the text and then EXPECT_EQ against the expected value. Using EXPECT_EQ on optionals for the failing inputs means comparing against std::nullopt, which is at least as strict as the old has_value checks. The const char* goes through the function's QByteArray parameter, which is probably an implicit conversion. The empty string literal stands in for the default-constructed QByteArray from before; both are empty, so it should parse the same way, but I will check that the function does not treat null and empty differently. The sample text keeps its original numbers: 8000000 kB becomes 8000000*1024 bytes, and the old-kernel case sums 100+20+300 kB into 420*1024 bytes.

I keep the edge cases on purpose. "MemAvailableX" guards against prefix matching, "lots" guards against parsing a number that isn't there, and "garbage\n:\n" guards against an empty name or value. Their comments move into the table so the reasons stay recorded. The block guarded by Q_OS_LINUX after this test stays as it is. Other test files also need this same restructuring, and the keyboard one should follow this same table-and-trace form.